In the sworn-declaration (DJ) report, the "observaciones" label still prints even when a row has no observations. This leaves a dangling caption with nothing after it. The label should appear only when the row actually has observations, so the document reads cleanly.

In rpt_dj the details section builds the observations field with the Rotulado helper. That helper draws a bold caption and then a value field bound to SEDD_OBSERVACIONES, set to wrap and grow. When the column is empty, the value prints nothing, but the caption is still drawn. The caption is currently created with an empty object name, so nothing can find it per row. I'm changing Rotulado to name its caption "lbl" plus the column and updating the header comment to match. Then the details section's onFormat hook can look up lblSEDD_OBSERVACIONES and set its visibility from whether the row's value, as a string, is non-empty.

This goes in onFormat and not in a formula on the value. Visibility is per object and per row, and the hook already receives the formatted Section. Naming the caption inside Rotulado also gives every other caller a stable handle. I should probably check that no other report already names an object "lbl" plus a column name. A test should render a declaration with one row that has observations and one that does not, and check that the caption text appears only for the first.